The randomized byte-finder and literal-finder test keeps its own copy of seeded random number code: an mt19937 and a helper that picks a number below n. Other randomized regex tests already share one random-case helper. This test should use that shared helper too, so the random tests have one common source of randomness and less code repeated between them.

Right now `RandomScans` holds its own `std::mt19937`, which its constructor seeds. It defines `Below(n)` with a `uniform_int_distribution` over 0 to n-1. `Text` and the range generator build on `Below`. The replacement generator in the substitution test already derives from `regex_test::RandomCases` in "tests/regex/random_cases.h" and calls `Below` from it. So the cleanest move is for `RandomScans` to derive from `RandomCases` and inherit its constructor with `using RandomCases::RandomCases`. Then the engine member, the private section and the `<random>` include can all go.

The thing to check is that `RandomCases::Below` keeps the same contract: a value in [0, n) taken from a seed-constructed generator. `Text` calls `Below(max_length + 1)`, which depends on that upper bound being exclusive, and the tests probably depend on the same seed giving the same cases. While I'm in the file, I'm folding `Widths()` into a single conditional expression. It still returns {false, true} when AVX2 is present and {false} otherwise. No new test is needed; the existing finder comparisons over every range and width must still pass.